The CRC run functions (UpdateCrc32Run, UpdateCrc16Run, UpdateCrcKermitRun) have two implementations today. On x86-64, long runs take a carry-less-multiply folding path. Everywhere else, and for short runs, they use the eight-way sliced tables, which are also exported as separate entry points for testing. Keeping two code paths per CRC means extra surface to keep correct, and the answer depends on the processor. I want a single portable path for each run: the sliced-table form, giving the same results on every machine, with the tests still checking every run against the byte-by-byte form.

Right now each Update*Run checks Folds(n), which needs n at least crc_folding::kFoldMinimum and crc_folding::Available(). It also needs __x86_64__. When those hold, the call goes to crc_folding::FoldRun or FoldCrc16TableRun. Otherwise it falls back to check_tables::Sliced*Run. Those sliced functions are declared in the header only so the test can call the fallback directly. As a result the test has to compare two functions per CRC, and it only reaches the folding path on machines that actually fold.

The simplest fix is to drop the dispatch and the crc_folding include. I'll close the check_tables namespace just after the static_asserts, pull in the three slice tables with using-declarations, and rename the sliced bodies to UpdateCrc32Run, UpdateCrcKermitRun and UpdateCrc16Run. The bodies stay as they are, so every caller keeps working. The CRC-16 run keeps its handling for n < 2 and its unreduced-tail trick, both untouched. I could leave the sliced names in place and add thin forwarders, but that leaves a second name for the same thing with no reason to exist. The folding sources themselves probably need removing or unhooking from the build, and I still need to check whether anything else uses crc_folding.

In the header, I'll remove the Sliced* declarations and change the comment on the slice tables so it says they serve the runs, eight bytes a step. In the test, the sliced member of RunCase and its assertion go away. The remaining check compares each run, over every alignment and over lengths around the eight-byte steps, against the byte-by-byte form, so the comment should stop mentioning folding and sixteen-byte steps. The published check values test should keep passing unchanged, since it pins down the exact results.